When the upgrade daemon cannot be reached, a client call such as the status query quietly returns an ordinary-looking answer ("Idle"), so a caller cannot tell "the daemon says idle" from "there was no bus to ask". The library should record how the last daemon call ended, and the boundary check program should confirm this in both the no-bus and the answered case.

The check program's no-bus test only confirms that a fresh SWUpgradeInterface has no segment plan and classifies file names. Its daemon test only looks at the bool from CabinetUpgradeProgress(7). Neither test says anything about why a call came back the way it did. With no bus, GetSWUpgradeStatus still yields "Idle", which looks the same as a real idle daemon. I keep that return value as it is, because existing callers probably depend on the string. The reason for the result is instead recorded next to it: the library side notes the outcome through NoteCallOutcome, which tells a missing endpoint apart from the endpoint's result. The check program needs to include the new call-status header and read the status through it.

In the no-bus test I clear the status first, so that a value left over from an earlier call cannot pass the test. Then I expect GetSWUpgradeStatus to return "Idle" and the status to read SWU_CALL_NO_BUS. In the daemon test I also clear the status, then expect SWU_CALL_ANSWERED after the cabinet progress call. When that check fails, the message names the status it actually got, using the status-name helper, so a failure shows directly how the call ended.